In the result-export tests, two error paths are checked only loosely. For a refused export path, the test checks that an error box of kind "Fehler" appears, not what it says. For a missing list file, it only counts the message boxes. A box with the wrong wording, or the wrong file named, would pass. The tests should pin the exact German message and the path it names.

The refused-path loop in TextExportChoiceCancelAndRefusedPath asserts one box of kind "Fehler" and that the bad file does not exist. HtmlPageOfAListFile asserts only that one box was shown when the list file "fehlt.lst" is missing. Neither looks at the text, so a wrong message or a wrong path interpolated into it goes unnoticed. Similar tests elsewhere are being tightened the same way. Existence checks there become byte comparisons against TournamentFileBytes(), and box counts become checks on the exact text. This file should follow suit.

For the refused path, I keep the kind check and add an equality on shown[0].text: "Die Datei\n%1\nkann nicht geschrieben werden." with bad filled in. For the missing list file, I replace the count with a comparison of Boxes().Texts() against a one-element list: "Die Listdatei\n%1\nkann nicht gelesen werden." with the full path of fehlt.lst. Comparing the whole list still enforces exactly one box and fixes its wording. The paths are compared as built here, not passed through toNativeSeparators. That is probably how these messages print them, but I need to confirm it against the message code.